Selecting a plant today means writing its model, map file, range break address, plant and customer ids into one global application state. Every window, service and test then reads that shared state. Two plant windows cannot hold different plants, and tests have to stage the global before anything works. I want a plant's full context to be loadable by plant id and passed around as a value. It should cover the plant, its customer, its model, its image path and its range break address. An unknown id should give an invalid, empty context.

Right now the test calls applyPlantSelection(7, model) and then checks appState() for activeModelId, activeModel.nome, rangeBreakAddress, mapFileName and currentPlantId. So selection is a side effect on a process-wide singleton. The other tests show the same thing. Services read appState().activeModelId inside helpers, writeImage finds its file through the current plant, and TCloud picks up the current plant implicitly. The cause is a single global "current plant" that everything depends on. I don't want to patch this by adding more setters on the state. I'd rather load a plain value object, PlantContext::load(plantId), and let callers hold it and pass it: writeImage gets the image path, TCloud gets the plant, and pageEnabled gets the model id.

For this test I'll rename it to reflect what it checks. It will create a real customer and plant through the data manager, then load the context. The "no plant" row keeps model 0 and uses an id with no row in the table (4242). The context must come back not valid, with modelId 0, plantId 0, an empty model name, an empty image path, and the same -10000 range break the data rows give for the unknown case. For real models, plantId, customerId, plantName and imagePath must match. imagePath is mapsDir plus mapFileNameFor(plantId). rangeBreakAddress becomes a method derived from the model rather than a stored global.

Elsewhere, newCustomer and newPlant probably shouldn't write current-plant globals any more. The customer test now asks dm->currentCustomerId() instead of appState(). linkProfileId becomes preferredLinkProfile. The other suites build their contexts with load or a test helper. Any remaining readers of activeModel or currentPlantId still need a look.